In the date edit test that checks the kept time of day, the `stored` helper lambda sits on one very long line, well past the width the rest of the code keeps to. It should be wrapped to match the project's layout, with the test's behaviour left exactly as it is.

The `stored` lambda in TimeOfDayKeptIsTheShownRecordsNotAnEarlierOnes captures by reference and returns the "进帐时间" field value, run through FormatDateTime with "yyyy-mm-dd hh:nn" and turned into a std::string. All of that sits on a single line that runs far past the usual width. The same tidy-up applies to the long conditional that assigns FSavedTime in TkvCustomDateEdit::EditValueAssigned, which I break after the `=`. Here the natural break is to open the lambda body on the next line, put the return statement there alone, and close the brace and semicolon on a third line.

I am only moving text, so the capture, the format string, the field name and the conversion chain all stay the same. The test's assertions and its DoEnter and SelectAll steps stay as they are, and the test should pass exactly as before. The event-filter work in TkvCustomEdit is a separate behavioural change that needs its own tests. Nothing else in this file has to change.